Two year-view test fixtures each build the same busy 2024 by hand: random meetings split across the work and home calendars, a marked vacation in August, a notes day, a holiday and a birthday. The copies differ only in seed, meeting length and whether a dotted mark appears. They should share one definition so the scenario cannot drift apart, while each test keeps exactly the events it has today.

Right now `filledPage()` draws 600 meetings with a `std::mt19937` seeded with 11. Each meeting runs two hours, capped at hour 23. It then adds the shaded vacation days from 8 to 19 August, the notes day on 20 February, the holiday on 25 December and the birthday on 14 June. The picture fixture has its own `busyYear(count)`. That one uses seed 23 and three-hour meetings, and it also adds a dotted "Gym" mark on 3 October. Otherwise the loop is the same. I'm moving one generator up into the shared page fixture, next to `makePage`, and giving it the count, the seed, the meeting length and a flag for the dotted mark.

A single fixed version would be simpler, but it would change what each test sees. The tests compare pixels and draw their conclusions from the data they get, so each call site has to reproduce its old stream exactly. That means seed 11, 2 hours and no dot here, and seed 23, 3 hours and the dot for the picture tests. Order matters too. The random draws for month, day and hour must keep their order, and the dotted mark has to stay between the vacation and the notes day. The shared fixture's file then needs `<random>`, `<algorithm>` and `<QDate>`. The tests themselves stay as they are. The check is that they pass unchanged.